Deleting a channel leaves any hot key that points at it aimed at a programme that no longer exists. Pressing that key on the receiver then goes nowhere. The same happens when a channel is cut and moved to another transponder: it gets a new identity, and its hot key still names the old one. A deleted channel's hot key should become unassigned. A moved channel's hot key should follow it to its new place. Either way it should be one undo step together with the edit itself, so undo restores everything.

Right now `deleteProgrammes` pushes a single `RemoveProgrammes` onto the undo stack, and the cut branch of `copyToTp` builds a parent step holding a remove and an add. Neither one looks at `m_document->hotKeys()`. Each `HotKey` refers to its programme by sat, tp and pg id, so after either edit it can be left pointing at an id that has gone. On a cut the programme comes back under a new id on the target transponder, and the key still holds the old one.

The plan is to make deletion use a parent `QUndoCommand` as well, and give both paths a shared helper. The helper walks the hot keys and rewrites every key whose `pgId` is in the set being removed. It sets the key to a target: an empty `HotKey` for delete, which I expect gives all three ids as `NoId`, and the new sat/tp/pg for cut. When anything changed, it adds a `ChangeHotKeys` child under the same parent. That keeps the edit and the key fix in one undo step. To allow this, `ChangeHotKeys` needs an optional parent argument. I don't fix keys up from the document whenever a programme disappears, because that would not be undoable and would split the history. Keys that are already unassigned, with `pgId == NoId`, are skipped. If no key is affected, no child is created, so the undo step holds only the edit itself. Favourite hot keys are passed through unchanged.

For tests, the fixture gets a second hot key, Green, on 1/10/100. One test deletes 104 and checks that its key, Red, reads all 4294967295. Another cuts 100 to tp 11 and checks that Green becomes 1/11/4294967294.